When the map editor opens a map whose image records name files it cannot read, the cells using those images are dropped. Saving the map then loses them for good. The editor should keep those cells and save them back as the file had them, while the tools go on dropping them. The map-file fuzz target should exercise both ways of loading.

The fuzz target today parses the input into a MapFileDescription and applies it once with kMapEditorLoading. It checks that unbalancedUses is zero, touches the last cell with characterNumber, saves, and reloads with the same options. It then checks the width, the height and balanced uses on the reload, and unloads. With the editor now loading with keepUnreadableImages set, apply takes a second path. It appends pixel-less records through appendUnreadableRecord and registers them in loadedImages, so cells point at images that have no pixels. That path needs the same fuzzing as the dropping path, because use counts, saving those records back, and unloading all touch records that are tracked separately.

So I loop over two LoaderOptions, kMapEditorLoading unchanged and a copy with keepUnreadableImages true. Each pass runs the full apply, check, save, reload and unload cycle. The reload uses the same options as its pass, so a kept record that is written out and read again is also checked for balance. I keep each TileMap local to its iteration so state from one pass cannot leak into the other. Both passes write to output.temf, one after the other.